When no icon theme is installed, the toolbar's calendar toggle loses its icon and shows a bare text label instead. The conflicts button depends on the platform style for its warning icon. The toolbar should show icons in every environment, using the application's own artwork: a calendar or a pencil on a square for the toggle, and a warning triangle for conflicts. That way it looks the same everywhere.

At present `RootView::updateCalendarToggle` asks `QIcon::fromTheme` for "document-edit" or "x-office-calendar". When no theme supplies those names the icon is null, so the code switches `m_calendarButton` to `Qt::ToolButtonTextOnly` as a fallback. The conflicts button gets `SP_MessageBoxWarning` from `style()`, so its look depends on the style in use. The root cause is relying on external icon sources. I plan to draw the icons from the application itself: `Icons::calendar()`, `Icons::squareAndPencil()` and `Icons::warningTriangle()`, probably in a small `Icons` module. I prefer this to keeping the text-only fallback, which the code already offers, because the fallback changes the toolbar's width and look depending on the machine. With icons always present, the toggle can be `Qt::ToolButtonIconOnly` without a condition, and the `QStyle` include is no longer needed in this file.

The test sets the theme name to one that does not exist and restores the old one through a scope guard. It marks the store onboarded so the toolbar appears, and finds the toggle's button through `widgetForAction`. It then checks both toggle states: the icon renders a non-null 16×16 pixmap and the style stays icon-only. Finally it checks that the conflicts icon also renders. The test needs `QToolBar` included.